When Trelvisor is started with no display available, Qt aborts and prints advice that does not apply to this situation. The program should instead say plainly that no display is available and end with exit code 1. The Pelmarine monitor should behave the same way.

Today main parses its arguments, answering a bad one with the usage line and exit code 2, and then goes straight to constructing QApplication. With no display, that construction is where Qt gives up. It prints its own platform-plugin advice and aborts, so a user or script sees a crash and a misleading hint. I want the check to come before QApplication, because once it is being constructed it is too late to change what gets printed. I'm putting it in a shared helper in platform/qt, NoDisplayMessage(argv[0]). It returns an empty string when a display is present and a ready message otherwise. Pelmarine's main then uses the same helper and the same wording, so I don't end up writing the detection twice.

The order matters. Argument errors still take priority and return 2, and only after that does a missing display give 1. The message goes to standard error, and nothing else starts. I'm also adding a note to the file header. A test should run the program with no display set and check for exit code 1, the message on stderr, and no Qt abort. It should also check that a bad argument still wins with code 2.